On the x87 build, looking up a marker's row through the memo of Y's bits costs more than computing the row again. Once row lookup no longer needs it there, the header's separate "bits as stored in memory" accessor only duplicates BitsOf in both builds. Callers also want a single way to ask whether an Extended is above a positive finite constant, in (0, c], or negative, that works on both builds.

Today the header gives each build two accessors for the raw bits. On the software build StoredBitsOf just returns BitsOf(x). On the x87 build both copy the same 8 significand bytes and 2 sign/exponent bytes with memcpy, StoredBitsOf only taking its argument by reference. Its one caller I know of is RowOf, which compares Y's bits with the TRowMemo. On x87 I am making RowOf return PixelOf(y) directly, because recomputing beats comparing. The software path can use BitsOf, so StoredBitsOf goes, and I keep the memcpy body as BitsOf for x87. I still need to search for any other StoredBitsOf users before deleting it.

I am also adding Above, AboveZeroAtMost and BelowZero in the x87 branch as plain long double comparisons: c < x, 0 < x && x <= c, and x < 0. The software type probably needs matching definitions that do each test in one compare on its bits; I have to check that these exist with the same names and meaning, including for NaN and for +0 and -0, which the x87 versions treat as not below zero. A test should pin both builds to the same answers at c, at zero, for negatives and for NaN, and should check that RowOf still gives PixelOf(y) on each build.